The end-to-end test of the shell's bridge does not yet exercise the newer calls. Revealing a path in the file manager, changing the window size and reading the resized dimensions have no coverage, so a regression in them goes unnoticed. The test should check that revealing an absolute folder hands exactly that path to the desktop handler as a single argument, that a relative path is refused with a clear error, and that a size change is reported back. The check must stay reliable even when several handlers are launched at the same time.

Today the bridge test puts a fake xdg-open in the home's bin directory. The fake writes its argument count and its arguments to a file next to itself, using a single redirect that truncates the file on every run. The test then polls that file until it is non-empty and compares the contents against the one link. That works only because exactly one call reaches the handler. Once reveal also launches xdg-open, the second run would overwrite the first, and the poll could stop after whichever run finished first.

So I switch the fake script to append. The link and the folder reach the handler from separate launches. I can't count on the order they finish in, and the comment will say they run concurrently. I build the two expected blocks: the link with its $(id) and quotes kept literal, and "1\n/etc\n" for the folder. I poll until the file is at least as long as both blocks together, then accept either order. Sorting lines or using one file per call would also work. Checking both concatenations is simpler, and it still proves that each call passed exactly one argument with nothing touched by a shell. If the check fails, it should print the actual contents.

The expected results table gets new rows. reveal should give "ok null". reveal_relative should fail with "err reveal etc/passwd: no such file or folder", which shows that relative paths are not resolved against some working directory. set_size should give "ok null", and resized should report width 900 and height 600. The bridge page probably needs matching entries that reveal /etc and the relative etc/passwd and that set the size to 900 by 600. That still needs a look. The later place and geometry checks still expect 640 by 480, so the page must restore the size or place must override it. I'll confirm that the ordering in the page holds up.

Resizing and mapping windows in the test harness can produce BadWindow errors when a window vanishes between two X requests. I will install an error handler for the whole process that ignores every X error, so that errors from the programs under test do not abort the test.